The run's longest-analysis reading count is held as a loose variant. Every reader converts it differently (asInt, whole, wholeNumber, variantNumber). The count should be a plain whole number that is clearly either known or not yet known, so range bounds, scroll bars and saved runs agree.

Right now RunState::DataRowCount is a Variant. In this file longestTime and DrawSignalSelectionPlots pull it out with asInt. Elsewhere the code uses detail::whole, wholeNumber, variantNumber or numberOf, and restoreRunState copies whatever cell it reads straight in. Nothing enforces that it is an integer, and "no analysis read yet" is just an empty variant that each helper happens to treat as zero. I want std::optional<int>, so absence is explicit and every reader writes value_or(0). That gives the same zero fallback in one visible form. Here longestTime keeps its max with 1, so the loop range never collapses.

The setters change too. LoadAnalyses and AllInOneSplit assign ints. LoadAnalyses writes an empty cell when no analysis held a reading. restoreRunState maps a blank cell to nullopt. The tests switch to comparing against plain ints. A test should pin down that a saved run with a blank count restores as nullopt and LastDataRow equals FirstDataRow.